A host that drives the upload object through dispatch can see each file part's record. It cannot see what the upload as a whole means for the sender: the HTTP status, the reason, the log word, or how many files are left stored. A host should be able to read that outcome by name after storeUploadedFiles and before the release. It should then answer the client the same way `parcelmoor store --json` does, and know that an upload that did not arrive whole keeps no file.

Today the dispatch table of UploadFile ends with FileRecords at 0x68030008, and Invoke dispatches that id to FileRecordsCollection. A host that wants a status has to rebuild the verdict from the records and the raised error. It cannot do that well. storeUploadedFiles rethrows whatever it raised without keeping a copy. The records before the release still show files that an incomplete upload will lose. So I want a read-only property-get member, UploadOutcome, at 0x68030009. It goes into kMembers and the Invoke switch and calls get_UploadOutcome. That function feeds the stored raised error, the parse failure and the records into the same verdict logic the command line uses. It marks the stored files as going at the release when the object is not terminated and bUploadAllFilesOrNone is set.

The published interface list, the C header's dispid and doc, and the store printer need matching entries. A test should read the property by name before the release for four cases: a whole upload, a client gone mid-file, an oversized text field, and a deleted oversized file. It should check Status, Word, FilesStored and Reason. After the release it should check that the file count on disk matches FilesStored.